Voluna's window opens only MetaImage volumes (.mhd with its data file, or .mha). Everything it loads is treated as bytes. There is also no way to save a filtered result from the window. Users with NIfTI, NRRD, TIFF or DICOM data cannot open it or drop it onto the window. Users with 16-bit or float volumes lose their value range. What is wanted: the window opens and accepts dropped files in all of those formats, and it offers "Speichern unter..." to save the current result. The saved result should keep the input's type, value range and geometry, in the format the chosen file name's extension picks.

Today the window keeps only `volumeData` as unit-scale floats and `dimensions`. Once the bytes are converted, it forgets what the loaded volume was. The loader hands back a byte volume, and the window turns it into floats through the byte conversion. `droppedVolume` accepts only the "mhd" and "mha" suffixes. Saving a result in the input's own type cannot work without remembering that type, the range the values were mapped from, and the spacing, origin and orientation. Saving in a format other than raw bytes also needs the result itself kept after a filter run.

So the class needs four new members. `inputType` defaults to UInt8, which keeps the old byte behaviour. `inputRange` and `inputGeometry` hold what the volume was loaded with. `resultData` holds the last result on the unit scale and stays empty until one exists. `openVolumeFile` sets all of these, clears `resultData` and disables `action_speichern`, because a result belongs to the volume it came from. The filter path probably has to fill `resultData` and enable the action when a run finishes. That code still needs a look, as does how `saveResultAs` maps the floats back through `inputRange` into `inputType` before writing.

For the dialog I add a `SaveDialog` seam next to `FileDialog` instead of reusing it, so tests can inject a save name separately from the open name. Its default wraps `getSaveFileName`. The drop check must match what "Öffnen..." reads. DICOM files often have no extension, so an existing file with an empty suffix counts. ".nii.gz" has to be checked on the whole name, because the suffix is only "gz". Tests should cover several things. Each suffix is accepted by `droppedVolume` and unknown ones are refused. Save stays disabled until a result exists and is disabled again after a new open. A cancelled save (empty name) writes nothing. A 16-bit input saved after filtering comes back in its type, range and geometry.